The check for whether the game is drawing through SDL's software renderer is written out separately in several places: the blend code, the direct-frame path and the composed-background selection. Each copy is slightly different. There should be one shared answer, so that every path decides the same way and the checks do not drift apart.

This file keeps a private software_renderer() in an anonymous namespace. It asks SDL_GetRendererInfo and compares info.name with "software", and it guards against a null renderer and a null name. direct_frame in another file repeats the check inline, but without the null-name guard and with an uninitialised info. select_background_composed has a third copy. I'll move the function into the shared draw code, declared in app/draw.h next to frame_format, and keep the careful version. Then both callers use it, and this file drops its copy along with the <cstring> include that only the strcmp needed. It still picks the function up through app/draw.h. Making the existing local one public would tie the draw code to this blend file, so the draw module is the better home.

Edge cases: with no game_renderer, or when the info call fails or returns no name, the answer stays false. direct_frame still has to reject a set render target separately. A test should check that software_renderer() is false without a renderer and true under the "software" driver.